In the console window, the table tree on the left is always the same fixed width. When a table has a long name, the name is cut off and there is no way to see all of it. The user also cannot widen the tree pane at all. The tree should start out wide enough to show its longest table name, without taking over the window. The user should also be able to drag the border between the tree and the grids to resize the pane. After a drag, the width they chose should stay put.

Today SizeControls sets the tree's width to px(2800), a fixed twips value turned into pixels at the current DPI. It places the tree at the left edge from the toolbar's bottom down. The caption, search row and grids then start at treeWidth + 2. Nothing looks at the names in the tree, and nothing lets the user change that width. A long table name therefore gets clipped, and the only fix is to edit the code.

I want a treeWidth() helper with two sources. If the user has dragged the border, it returns their stored m_treeWidth. If not, it measures the tree: sizeHintForColumn(0), plus the indentation, plus a little slack. It bounds that result between the old 2800 twips and a third of the window width, or 80 pixels if that is larger. The old fixed width becomes the floor, so short trees look as they do now. Capping at a third means one huge name cannot squeeze out the grids. The measurement is only correct once the items exist, so LoadTree must call SizeControls(m_layoutMode) again after filling the tree.

For resizing, I could swap the manual geometry for a QSplitter. But SizeControls lays out every control by hand, and the layout modes depend on that. Reworking it around a splitter is a much larger change. Instead I'll add a small TreeSizer widget, a 5-pixel bar placed right after the tree, with a split cursor. It tracks the global mouse x while the left button is held and reports the change through a callback. The callback sets m_treeWidth to the current width plus the change, clamped between 80 and the window width minus 200 (but never below 80). Then it calls SizeControls. The grids now start at tree + 5 rather than + 2, so the bar sits between them. Using global coordinates matters: the bar moves as the layout updates, so local coordinates would jump around.

Some edge cases. On a very narrow window, width() - 200 can be below 80, so the qMax keeps the upper bound from dropping under the lower one. Once the user drags, m_treeWidth is above zero and reloading the tree no longer resizes it. That is intended, since their choice wins. The header needs a QWidget* m_treeSizer and an int m_treeWidth = 0 member, plus the treeWidth() declaration. The source needs QMouseEvent and <functional>.

A test should cover three things. A tree with a long name gets wider than px(2800) but no wider than a third of the window. A short tree keeps px(2800). A simulated drag changes the tree width by the drag distance, within the clamps, and that width survives a later LoadTree.